The build is being tightened to flag implicit sign and arithmetic conversions (int indexes into unsigned sizes, integers used in floating-point math), and several spots trip it. In this test file, the FIPS per-test loop and the Poisson tail check both mix signed, unsigned and double types implicitly. These should compile cleanly under the stricter warnings, with no change to what the tests check.

Two places in this test file trip the conversion warnings. In the FIPS planted-failure test, the loop counter `t` is an `int`. It indexes the `std::vector<uint64_t>` `by_test` and shifts `c.failed`, so it meets unsigned sizes. Making it `std::size_t` ends the signed-to-unsigned indexing. The shift and mask still give the same bit. In the Poisson tail test, `k` is a `uint64_t` that is compared against the double `3 * mean + 20`, multiplied into `std::log(mean)` and passed to `std::lgamma` as `k + 1.0`. Each of these is an implicit integer-to-double conversion. I could make `k` a double, but `PoissonAtLeast` takes it as an integer count, so I keep it `uint64_t`. I convert it explicitly once in the loop bound and once into a local `x` for the term.

The values are exact. `k` stays far below 2^53 because the largest bound here is about 3 × 344 + 20, so each cast is lossless and the test compares the same numbers as before. The same kind of fix is needed across the other sources and tests, such as `int` loop counters over 256-entry tables and benchmark item counts. The existing tests already cover this, since they should pass unchanged with the warning cleared.